When a linear rotation track is switched to cubic interpolation, it no longer plays as it did. Its keys leave along straight quaternion lines rather than the arcs the track followed. Keys whose stored signs flip make the spline swing the long way round. Switching should keep the motion as close to the original as possible.

Today ChangeInterpolation gives each key Linear tangents when going from linear to cubic. For a rotation, TangentShaper::ShapeRotation uses the same Make as scalar tracks, so each side of a key is the straight chord slope to its neighbour. A linear rotation, though, plays each pair along the spherical blend, and it takes the short way whatever the keys' signs. A spline plays quaternions exactly as they are stored. Two things follow. First, chord tangents drift from the arc when keys lie far apart. Second, a key stored with the opposite sign sends the spline around the long way.

My fix has two parts. For rotation keys of type Linear, I set each side to the spherical blend's velocity at the key, divided by the frame gap. An end key uses the one side it has on both sides. Where the sine is near zero I fall back to the straight line. After writing back a channel that turns cubic, I align the rotation keys' signs one after another and record them in rotationSigns so that later write-backs keep them. This comment and the tangent docs need updating to match. The tests should check two cases. A far-apart linear rotation turned cubic should stay within a small drift of the original. A track with a sign-flipped middle key should turn smooth the short way, close to linear at every sampled frame.